A chunk's persistent 3D data (its block arrays, liquid, temperature and energy deltas, entity lists, offline links and sound handles) cannot yet be written to or read back from the save file. The header only promises that the serialized form and reader "come with the save file". We need a defined byte layout for a chunk record's payload, plus a writer and a reader for it. The reader must turn away malformed or truncated input that later code would trip over. Without this, chunks cannot persist across a save and load, and corrupted saves could crash the server.

At the moment the header describes the in-memory PersistentData3d: four block arrays that grow lazily, two entity lists, links_to_entities and sound_handles. It offers creation, emptying (EntityArrayEmpty gives entity records back to the world pool), a memory size and a dump. It has nothing that puts a chunk into bytes or takes one back out. The save file needs that, so the payload format has to be fixed here and documented in the header.

I'm going with one payload that has a "full" switch instead of two record types. Terrain-only chunks carry just block_array and the sound handles. Full chunks also carry the simulation date, the three per-cell arrays, both entity lists, and the 28-byte offline links. Stable entities are written before volatile ones, even though volatile comes first in memory, and I'll note that in the header so nobody "fixes" it. Entity lists get their own serialize and deserialize functions, because entity encoding lives in s_entity_serialize.h and the per-list count prefix is reusable. Sound handles are written field by field with their padding zeroed, not dumped raw, so the bytes stay deterministic.

Most of the effort goes into the reader. It sets *valid true up front. On short input or anything it refuses, it clears *valid and returns 0. It returns 1 only when memory runs out. Whatever it has already read, entities included, stays in place for the caller to empty. That is why EntityArrayDeserialize appends each pooled record to the list before decoding it: EntityArrayEmpty can then reclaim every record, even after a failure partway through. The reader refuses:
- block arrays that are not 4096 elements;
- a material outside 1..7;
- a block form the catalogue lacks;
- a water cell with no water;
- an entity count larger than the remaining bytes could hold at the minimum record size (checked before allocating);
- any entity or link its own reader refuses;
- sound handles and owners' tracking ids that disagree.

On the write side, a wrong array size or a link that isn't offline is fatal rather than refused, because it is a programmer error.

The callers and the fuzz seeds need updating. A seed chunk should contain every record kind: a resting apple with a terrain link, a sentient human with a thread and selections, handles, a wolf with a looping sound, and a one-off sound. It should be written both full and terrain-only. Tests should pin down that the bytes survive a round trip unchanged, that each refusal clears *valid, and that truncation at every offset leaves no leaked entity.